What `tindral-clock alert` writes on standard error is named inconsistently. Some refusals name the action ("tindral-clock alert change: …", "alert add: …", "alert remove: …", "alert list: …"). Others say just "tindral-clock alert: …". The warning about a missing D-Bus session bus carries no name at all.

When several Tindral programs write to one log, a reader cannot always tell which program said what. Every line `tindral-clock alert` writes on standard error should begin with "tindral-clock alert: ". That includes warnings that come from code beneath it. The other programs should follow the same rule with their own names.

The alert command's refusals today come in two shapes. Some already begin with "tindral-clock alert: ", such as the clash between --on and --off, and "nothing to change: give an EVENT or an option". Others put the action into the name: a row past the end and an unreadable entry say "tindral-clock alert change:", removing from an empty list says "tindral-clock alert remove:", a full list of 100 says "tindral-clock alert add:", and an --at too far out says "tindral-clock alert list:". Adding an alert with no session bus still succeeds, with status 0 and "Added alert 0.", but its warning line starts bare with "No D-Bus session bus".

The likely cause is that messages are composed in several places, each choosing its own prefix or none. The bus warning probably comes from lower-level code that has no idea which program it runs in. The sibling programs need the same guarantee: Tindral, TindralMenu, "tindral-clock: " and "tindral-clock settings: ". Their "needs a desktop session" line becomes "Tindral: needs …" and "TindralMenu: needs …".

So I want one name per program, applied where everything written to standard error passes through, rather than patched at each call site. Keeping the action in the name would be tempting, since the code already does it in places. But a central point only knows the program, not which action produced a given warning, so the action-specific prefixes go. The rest of each message, including its wording, number formatting such as 1e+300, and the leading capital of "No D-Bus", stays as it is behind the prefix.

The edge I care about is multi-line output. Each line, not just the first, must carry the prefix, and the prefix must not add lines: the bus warning must stay exactly one line.

The tests should then expect "tindral-clock alert: " on every refusal above. For the no-bus case they should check that the warning starts with "tindral-clock alert: No D-Bus session bus", that it is still one line, and that the alert is still stored with status 0. Elsewhere, I still need to check that each line from the clock, the settings command and the companion begins with its own name, including Qt's own warnings.